Deleting or moving many mails at once works one item at a time. For a store that keeps many mails in one file, such as an mbox, this means the whole file is rewritten for every single mail. When an item cannot be done, the user gets no reason, only a failure. Folder discovery is also too narrow. Maildir and mbox mail kept where common Linux mail programs put it is not found unless it is configured by hand. IMAP-encoded Maildir++ folder names show up garbled ("Entw&APw-rfe"). A store that holds several stores should keep every one of their deleted-items folders out of a scan.

The store interface now offers only per-item actions. `DeleteItem` and `MoveItem` take one `TOlItem` and return a bool. So the caller loops, and a store that packs many items into one file has to read, change and rewrite that file once per item. For an mbox with hundreds of duplicates this is slow. It also gives many chances for a half-finished file. The bool also loses why an item was refused. The item may have changed since the scan, or vanished, or a write may have failed, and the user sees none of that.

I want a batch entry point on `IOlStore`: `DeleteItems` and `MoveItems`. Each takes a vector of item pointers and fills a results vector with one entry per item. An entry is either done or carries an error text. I am keeping these virtual but not pure. The default implementation can probably just loop over the single-item calls, so existing stores and test fakes keep compiling. A file-based store overrides them to touch each file once. A separate `Batches()` flag, false by default, tells the caller whether handing over many items at once actually buys anything. The caller can then report progress per item for stores that don't batch. I considered widening `DeleteItem` to return a reason instead. But that would not solve the one-rewrite-per-file problem, and the batch call needs per-item results anyway.

The deleted-items exclusion has a related gap. The scan asks for one `DeletedItemsFolder`, but a store made of several Maildir or mbox roots has one trash per root. `ExcludedFolders` returns a list. Its default wraps the single folder, so stores with one root behave as before. For discovery, I am declaring `MaildirPlacesTried` so the UI can tell the user where it looked. `MboxFolders` falls back from the `MboxFolder` setting to the mail program's default profile and its ImapMail server folders. `DecodeFolderName` turns modified UTF-7 into readable names and leaves invalid input untouched. `FolderName` centralises the "append a backslash unless already there" rule that folder paths use.

Edge cases for the batch calls:
- An item that is not found any more must get its own "no longer there" result rather than failing the batch.
- Results must line up index for index with Items even when some fail early.
- A refused id should still leave the other items processed.

For decoding, a lone "&-" means a literal ampersand. Malformed base64 must return the name unchanged rather than dropping characters.

Tests should pin these down:
- After a batch delete or move in an mbox, an independent reader splits the file into exactly the remaining messages. No mail is cut or glued, and subjects are intact.
- Moved Maildir files stay valid messages to Python's mailbox reader, with flags kept.
- File modes are preserved.
- The results vector has one entry per item, with reasons for missing items.
- `DecodeFolderName` round-trips the example name and leaves invalid input as it is.